The row walker that steps an edge's column from one scanline to the next is slower than it needs to be. Each row's update carries a 64-bit remainder through a compare, a masked subtract and an add, and the next row cannot start until all of that is done. It also depends on the compiler not turning the carry back into a branch that mispredicts on sloped edges. Edge walking sits on the hot path of rasterising every triangle, so it should run faster and give exactly the same columns for every row.

Right now WalkRows works out the first column with CeilDiv, keeps a remainder in [0, den) and adds remainderStep to it on every row. It then sets carry to remainder >= den, takes den off under a mask and moves column by columnStep minus carry. Everything is std::int64_t. So each row's step is a chain of add, compare, masked subtract, and the next row's compare has to wait for that subtract. Whether carry is set follows the edge's slope in an irregular way. If the compiler ever emits a jump for it, that jump mispredicts about half the time.

I plan to keep the remainder offset down by den, so it always lies in [-den, 0). Its sign then says directly whether it has run over. Each row I build both candidates up front: over plus remainderStep, and over plus remainderStep minus den. The sign of the first candidate picks one of them. That drops the critical chain to one add and one select. I thought about leaving the current masked form and just shrinking its types, but that keeps the subtract on the chain. To keep the select from becoming a branch I mark the condition with __builtin_expect_with_probability at 0.5 under GCC-compatible compilers, and elsewhere it is a plain pass-through.

The values inside the loop drop to int. This depends on den being bounded by 16 times the view's height in sixteenths and on the column staying inside the view. CeilDiv and num still need 64 bits before the narrowing, so they stay as they are. The dx == 0 path only has to use the narrowed column. The carry test becomes plain >= 0, which matches the old remainder + remainderStep >= den once shifted by den, so the columns should not change. A test should compare the columns row by row against the old formulation. It should cover steep and shallow edges, negative dx, vertical edges, and edges that reach the view's limits, where the 32-bit range is tightest.